When a user sends a bug report, its log does not say which yt-dlp the app is using, or whether one was found at all. This makes download failures hard to triage, because behaviour and error wording differ between yt-dlp releases. The launch log should record the yt-dlp version and its path. If the tool is missing, or does not answer `--version`, the log should record an error instead. Asking yt-dlp for its version starts Python and can take a second or more, so startup must not wait on it.

Today `applicationDidFinishLaunching` sets up logging, the language menu, the start event and the welcome window, but it never mentions yt-dlp. I plan to add a `version()` call in the tool module. It runs the program with `--version` in the tool's environment, kills it if it passes the timeout, treats a non-zero exit or an abnormal exit as no answer, and keeps the first line of stdout. The launch then calls a small helper that moves this work to a utility-QoS global dispatch queue. Running it inline on the main thread would be simpler, but it would block the welcome window while Python starts. The helper logs one of three results, each under the `applicationDidFinishLaunching(_:)` tag. If the program is empty it logs an error saying yt-dlp was not found. If the version is empty it logs an error naming the program and saying `--version` gave no answer. Otherwise it logs an info line with the version and the path.

The test has to prove that the launch does not wait. The fake tool is a shell script that loops until a marker file exists, and the test creates that file only after `applicationDidFinishLaunching` has returned. If the launch blocked on the tool, it would time out and log the no-answer error instead of the version line.

I want three parameterised cases. In the first, the script echoes a version and the log gets the info line with zero error lines. In the second, the script writes to stderr and exits 1, and the log gets the no-answer line with exactly one error. In the third, no script exists and the log gets "yt-dlp not found" with one error. Each case removes both the stale marker file and the old tool first. Separately, a newer yt-dlp writes refused connections without the `<urlopen error …>` wrapper. The refused-connection markers and the matching downloader test should therefore match the bare `[Errno N] Connection refused` text.